The host CLI reads numbers and paths in ways that do not match the rest of the tool. `--now` is parsed with C++ number rules, so it accepts text a payload would reject and treats values like underflow differently from a JSON payload. `--out -` creates a file named "-" instead of meaning standard output, even though `-` already means standard input for FILE. The usage text also leaves unclear how `decode` treats the wrapped `{"attributes":...,"contentState":...}` form and how errors are reported. Numbers on the command line should read exactly as they do in a payload, `--out -` should mean standard output, and the help should describe this behaviour.

At present, `parseNumber` runs `std::from_chars` over the whole argument. It rejects leftover characters and any non-finite result. The `--now` error says it needs "a finite number of seconds". This works, but it is a second number grammar that differs from the one payloads use. `from_chars` accepts forms such as a leading "inf" check or hex-free decimal spellings that JSON does not allow, and it reports out-of-range values such as 1e-400 as an error rather than 0. The same instant written in a payload and on the command line can therefore be accepted in one place and refused in the other. I want one grammar, so `parseNumber` should run the text through the same `json::parse` used for payloads and accept it only if the whole document is a number that `get_double` yields.

That choice does more than patch `from_chars`. I inherit the JSON parser's behaviour for free: underflow to 0, -0 keeping its sign, and rejection of surrounding junk, since the argument has to be a single JSON document. A new parser per call is fine because it happens once per invocation. The finiteness check goes away. JSON has no infinity or NaN literal, and I expect the parser to refuse an overflowing literal, but that still needs a look. The error message changes to "a number of seconds written as in JSON" so users know the rule. cli.cpp now pulls in simdjson and model/coding.hpp in place of `<charconv>`, and I keep `<cmath>` because it is still included.

For `--out`, a bare "-" should map to `std::nullopt`, which the rest of the code already treats as standard output. That mirrors FILE, where "-" means stdin. The help text now says that `--out` replaces PATH atomically. I am only documenting here how the writer already behaves, or is being made to behave elsewhere, and the writing code still needs a check so the text is true.

The usage text also has to follow the decoding rule being settled in the model code: an object with a "contentState" member is always the wrapped form, even if it holds other fields. `decode` now accepts that wrapped form and echoes it back in the same shape. The built-in samples are renamed from "embedded", and the `decode --attributes` default is described as a sample of attributes. The help also states that errors are one JSON line on stderr, and that in a list each error names its activity counted from 0. Those are user-visible promises, so the other components need to keep them.

Tests should pin down the following. `--now 1e-400` gives 0. `--now -0` keeps its negative sign. `--now 1.5x`, `--now " 1"` if the parser rejects whitespace (which needs verifying, since JSON allows surrounding whitespace), `--now inf` and `--now nan` all fail with the new message. `--out -` leaves `options.out` empty, and `--out file` keeps the path. I should also check the whitespace case explicitly, because a JSON document may carry leading spaces and that could make `" 1"` acceptable where it was refused before.